The literal-run fast path in the LZ decoder takes only six literals per trip through the main loop, so input that is mostly literals, like random bytes, decodes slowly. It should stay on the fast path across long literal runs. Truncated streams must still fail cleanly, and everything output before the failure must be correct.

Today, when the six literal flags in the reservoir are all 0, there are at least 54 bits, and six bytes fit before the window end, Decode writes six bytes and drops back to the top of the main loop. There it refills and tests flags again. For data that is all literals, that round trip is the cost. I want to loop in place instead: after each group of six, stop if p + 6 would pass kWindowSize or fewer than 8 input bytes remain. Otherwise loadWord and go on while the flags stay 0. Near the block end, the main loop keeps its careful refill path, so truncation handling does not change. I also pad the window with 8 spare bytes, so a word-wide store may pass the end.

The existing cut test only uses short text, which mixes copies and literals. It never drives the long literal loop near a cut. I add 1500 random bytes, which packs to runs of literals only. For every prefix of the packed stream, LzUnpack must fail, and whatever it emitted must equal the matching prefix of the input.